The timeline panels (audio, slide and aux) each carry a private copy of the same bound-limiting helper, and not all copies agree. Two of them check the lower bound first, while the audio-side copies swap bounds given in the wrong order. Each panel also repeats its own grid-width and grid-toggle setters, range-change handling and cache invalidation when its track goes away. I want one shared home for the clamping, with each panel's current behaviour on reversed bounds kept exactly. I also want the common repaint handling to live in one place, so the panels cannot drift apart.

In the aux panel today there is a file-local `Limit(v, lo, hi)` that tests `lo > v` first and then `hi < v`, and narrows to 32 bits. It is used in `PixelMs`, in `RenderSlice` to keep the reach time in int32 range, and twice in `DragStep`. The slide panel has an identical copy. The audio panel and its edit code have a different `Limit` that swaps `lo` and `hi` when they are reversed and then calls `std::clamp`. These differ when the bounds cross. The lower-first version returns `lo` for a value below `lo` and `hi` for anything else. The swapping version clamps into the exchanged range. Drag limits such as `e - m22 - s` can go negative, so crossed bounds really do happen, and I must not change which answer each panel gets.

So I will not merge them into one function. A single shared header will offer two clamps with names that say what they do: one that applies the lower bound first and one that accepts bounds either way round. The aux and slide panels switch to the lower-first one and the audio files switch to the either-way one. Each call site keeps its old arithmetic, and only the helper it calls changes. Picking one behaviour for all panels would be tidier, but it would quietly change drag results at the crossed-bound edge. That belongs in a separate, deliberate change.

The second duplication is the grid setters. Aux, slide and audio each override `SetGridWidth` and `SetDrawGrid` only to store the value and call `RepaintAll`. I will move both into `TMediaPanel` and delete the per-panel copies. Likewise, `DoRangeChanged` in aux and slide cleared `bufferValid_` before calling up. `TMediaPanel::DoRangeChanged` will now call `RepaintAll` and then `TBasePanel::DoRangeChanged`. The aux panel keeps its override only for `SyncZoom`, and the slide panel's override goes away. Each `TrackDestroyed` also stops clearing `bufferValid_`, because the track-destroyed callback in `AttachTrack` will call `RepaintAll` instead of a plain `update`. I am relying on `RepaintAll` to invalidate the cached buffer. I still need to check its body to confirm that, because otherwise the stale-buffer protection is lost.

There are a few edge cases. The either-way clamp must still narrow to int32 as before. In `RenderSlice` the reach value can fall below `INT32_MIN` when zoomed far out, so the lower-first clamp must saturate rather than wrap. `PixelMs` keeps its floor of 1 and its ceiling of `INT32_MAX`. The aux `DoRangeChanged` still calls `SyncZoom` before the base handler, so zoom is synced before the repaint.

Tests should cover both clamps with bounds in order, with crossed bounds, and with values at and beyond the int32 limits. They should show that the lower-first clamp returns `lo` below it and `hi` otherwise, and that the other clamp clamps into the swapped range. At panel level, a range change, a grid-width or draw-grid change, and destroying the attached track should each trigger a full repaint, with no stale buffered image left behind.